The spin command currently builds each article itself. It parses the template, advances it, assembles the text and applies the cleanup and no-link steps in its own loop, and it reaches into engine and finishing code to do so. That per-article logic is not reusable: any other front end that wants the same "next spun article" behaviour would have to copy it. Spin also repeats argument checks that other commands share. I want spin to produce exactly the same output as now, including the --raw, --mode, --count and --seed behaviour. Its article production should live in a shared application layer.

Right now RunSpin checks for exactly one positional argument by hand. It derives the encoding from the utf8 and lossy switches and casts the mode choice straight to TGenerationMode, falling back to gmRandom. It then calls ParseTemplateCopy on the loaded input, and the loop runs AdvanceTemplate, then AssembleArticle. Unless --raw is given, it also runs CleanUpArticle, using the input's cleanup flags with the one-per-row argument false, followed by RemoveNoLinkMarks. That mixes CLI parsing with generation mechanics, which is why the file includes engine/, finishing/ and text/ headers.

I'll move that per-article sequence into an app-level TArticleSpinner. It is built from the template input, the mode, the random source and the raw flag, and its Next(article) returns false when the template is exhausted. The spin loop keeps its count limit, the separator lines and the produced counter. The mode becomes a scoped enum, so I can't static_cast a choice index anymore. ToGenerationMode returns an optional, and a missing --mode maps to -1 so that it falls back to gmRandom. This matches how the other commands now use ToStored and ToOutputType.

I'll use args.OnlyPositional and args.TextEncoding for the shared checks, as check does. Template loading moves to app/template_input.h and takes session.app(). The TTemplateInput fields become capitalised (Text, Synonyms), so anything that reads the old lowercase names needs updating. I still need to confirm that the spinner applies cleanup with one-per-row false and strips no-link marks, just as the old loop did.

Tests should pin down three things. First, a seeded run gives output identical to before. Second, --raw skips cleanup. Third, sequential mode stops early when combinations run out, before reaching --count.